Several test sources no longer match the project's formatting style. In the main-window jobs test, the includes are not in sorted order: MainWindowFixture.h sits above a parent-relative include, and ModalHook.h and MailboxDialogs.h are out of place. The packet-writing call in the import test is also wrapped by hand. A formatter check over the tests would flag these files. They should be brought into line with the formatter so that a check produces no diff. No behaviour should change.

This is a formatting pass, not a behaviour change, so I just let the formatter decide the layout. The include order has drifted. "MainWindowFixture.h" comes before "../processing/TosserFixtures.h", although the sorted order puts the parent-relative path first. "widgets/ModalHook.h" and "mailer/forms/MailboxDialogs.h" are wedged between core headers. Sorting moves MailboxDialogs after core/WinLst.h and ModalHook to the end after processing/forms/JobWindows.h.

In ImportFromTheMenuFillsTheAreaAndItsRow, the WriteFileAtomic call is aligned under its open parenthesis. The formatter prefers breaking after the open parenthesis, with the path argument on its own line and the PacketFrom list packed more tightly. The same rules touch the config-session, filter, hatch and tosser tests, and those get the same treatment. In those files, long EXPECT lines break, short ones rejoin, trailing comments realign and brace-initialiser rows split. I keep the reordering to include sorting only, and I don't group headers by hand. Moving includes could in principle expose a header that relies on an earlier include, so I should probably build the tests once to confirm each header still compiles on its own. There is no new test to write. The existing tests should pass unchanged, and the formatter check should report these files clean.